Reading many streams at once from the catalog on PostgreSQL is slow: the server decides to compile the query plan to machine code, and that compiling takes longer than the query itself. Read-only catalog connections to PostgreSQL should skip this. Servers too old to know the setting must still connect normally.

The setting has to be turned off by the catalog code, only on read-only connections, and only when the server is PostgreSQL. Today only CDatabase can tell which server it is talking to. It calls a free IsPostgres on its private hdbc_ in ApplySessionTimeout and FindSockets, and callers outside the class cannot reach the handle. Exposing hdbc_ would leak the ODBC details. Making the SET part of every CDatabase connection would push a catalog-specific tuning choice onto all users. So I am adding a const public member IsPostgres, declared in the header, and having both internal callers use it too. Inside the class the member hides the free function, so the member body calls ::IsPostgres explicitly.

A caller can ask before the connection is open or after it is closed. For that case the member returns false when hdbc_ is SQL_NULL_HDBC instead of passing a null handle to the driver query. The catalog side must swallow the CDBException raised when a server without the setting refuses it. Tests should check three things: the member is false on an unopened database, it is true on a PostgreSQL connection, and the session time-out and socket lookup behave as before.